Some test sources don't match the project's formatter output. Long argument lists run past the column limit, and a string built from literals and std::string pieces packs several concatenation operands onto one line. The test files should be formatted the way the formatter wants, so format checks pass and later edits don't carry unrelated whitespace churn.

In the LIN reader test, the input string for ReadLinLineTypes is built by mixing adjacent string literals with std::string(400, 'x') and std::string(300, ' ') joined by +. Today those operands sit three to a line. The formatter breaks a + chain that exceeds the limit so each operand gets its own line. Adjacent literals merge before any + applies, so "\n" followed by "A," stays one operand spread over two lines. I keep that layout and don't reorder or merge anything, because the padded header and the space-filled pattern line are exactly what the test exercises. The resulting string must stay byte-identical.

The DAO tests need the same treatment. Long EXPECT_EQ calls and MakeDb calls with multi-line SQL literals get their arguments broken onto continuation lines, with no change to the SQL text. No behaviour changes and no test needs adding. The checks are that the suites still compile and pass as before, and that running the formatter again leaves these files unchanged.